Two test helpers each carry their own private copy of the same bidirectional socket relay loop: the loopback forwarder and the fake way-in. The copies are nearly identical and already drifting, since one has const-qualified locals and a comment and the other does not. I want a single shared relay that both test fixtures use, so that a fix to the copy loop applies everywhere.

Today this file has an anonymous-namespace relay(a, b) that polls both descriptors for POLLIN and handles POLLHUP and POLLERR too. It reads up to the 16384-byte buffer from whichever side is ready and loops on write until the chunk is fully written to the other side. It returns on any read of zero or less, any write of zero or less, or when poll stops returning a positive count. LoopbackForwarder::accept_loop calls it after a successful connect to the loopback target, then closes both sockets. The fake way-in file has the same function, differing only in const and a comment noting that the server's stop shuts the client side down. Keeping two copies invites them to diverge on exactly the edge cases that matter: partial writes, hangups, error events.

I'll delete both local copies and call a shared test::relay instead. The exact header and definition site still need a look, and probably both translation units must include that header. Behaviour has to stay the same: same return conditions, same partial-write loop, and callers still own closing the descriptors. The fake way-in's comment about stop shutting the client side should move with the shared function. A small test should pin down that bytes flow both ways, that a large payload survives partial writes, and that closing either end makes relay return.